The folder tree control looks up its application context through a process-wide global. Item-list numbers, the theme scheme name and the border drawing therefore depend on whichever context happens to be current. That makes it hard to run two applications, or tests, side by side. Each control should use the context it belongs to, and callers should say explicitly which context assigns a folder its number.

Today `FolderTreeView::itemList` and `folderOfItemList` are static and reach `AppContext::current()`. `itemList` returns 0 for an empty path or "/", and also returns 0 when no context is current, so every folder collapses to the top. `themeName` is static and asks `VisualStyles::available()` with no context. `refresh` draws the sunken edge without one. All of this ties the control to a global. I want the tree to find its own context through `AppContext::of(this)`. That makes `folderOfItemList` and `themeName` const members, and `refresh` passes the context to `drawEdge`. `itemList` is the exception: it is called to build a bag value before any view exists, as the test's Root entry does. So it stays static and takes an `AppContext&` from the caller. With a reference, the null check for the context goes away. `folderOfItemList` still returns an empty string when the tree has no context.

The header needs a forward declaration of `AppContext`, and every caller of these three functions must be updated. The test helper now adopts the host into the app before creating the view, so `AppContext::of` resolves. A test should confirm that a Root number made from `app_` maps back to the same folder in a tree adopted by that app.